Sorting the results list by path currently gives plain case-folded text order. That does not match how the scans and the console program order paths: "file10" lands before "file2", and a folder's entries can be split up by siblings whose names continue the folder's name. Path sorting should be natural: numbers compared by value, case ignored, and each folder's paths kept together. The header also shows only an arrow, so it is impossible to tell whether the list is ordered by count or by path. The header should name the active key while the list is sorted. Exports must keep writing the model's own caption.

Right now sortedOrder treats both keys the same way. Each row becomes an Entry holding two packed 64-bit words, a row index, a last flag and a longer flag. For a count sort the count goes in the high word. For a path sort, foldedPath case-folds the path, and the code measures the prefix that all paths share as it reads them, repacking earlier rows once that prefix shrinks. It then packs the eight code units that follow the prefix and falls back to restCompare only when two paths match in those units. The result is fast, but it is lexicographic order on folded UTF-16. Digits compare as characters, and a separator sorts by its code unit, so "a/b" and "a-b/..." can interleave. The order the rest of the project uses is probably NaturalOrder's, and the list should agree with it.

NaturalOrder now offers order(), which takes QStringViews, a descending flag and a separator. It maps the separator to a zero byte that ranks below everything, so a folder's paths stay together. It strips the shared start itself, and it falls back to a collator when the ASCII keys do not apply. That makes the whole packed-prefix machinery in this file redundant, and I would rather drop it than keep two notions of path order. I could build natural comparison into the existing Entry comparator, but number runs break the fixed eight-unit packing, so it is cleaner to hand paths straight over. For the path key I collect views into the texts after each row's pathStart along with their row numbers, set the total rows aside in lastRows, and map the indices order() returns back through rows. The separator is QDir::separator(). I should check how that interacts with forward slashes on Windows if the listed paths use them there.

The count path becomes an Entry holding only a count and a row. Sorting it with std::sort using the row as a tiebreak keeps equal counts in list order. The total row no longer needs a flag inside the comparator, because it is appended after the sort in both branches. Descending is passed to NaturalOrder as a flag rather than handled by reversing the result. I should still check whether NaturalOrder keeps equal paths in input order when descending, because test rows that differ only by case depend on that.

For the header, I can't change the model's header text, since the exports write it. So I subclass QHeaderView and override initStyleOptionForIndex to append " (by count)" or " (by path)" while the indicator is shown. The view's header is replaced in the constructor. The old header's stretchLastSection has to be carried over, and anything else configured on it beforehand probably needs a look. A single showOrder(optional key, direction) sets the indicator, its direction and the key text, and it replaces the three spots that toggled the indicator directly: sort, the modelReset handler, and apply when the order is dropped. headerCaption() gives tests the visible caption without relying on the painting.

Edge cases include a list that holds only the total row, which gives an empty paths vector; order() returns early for n == 0. Paths can also share their whole length, or contain non-ASCII text that needs the collator, or have numbers longer than the key format allows. The NaturalOrder change covers those cases.

Tests should check that each click in the cycle shows the right caption and arrow direction, that the caption is plain before any sort and again after clearResultRows, and that the indicator is hidden after clearing. The path-order data should cover rows that differ past the shared start, equal-but-for-case rows, numbers by value, non-ASCII paths, and a folder's paths staying together, with the expected order computed independently of the sort, perhaps with a QCollator.